Generating the declaration file is slower than it should be. The private working copy it fills from the template is thrown away after each run, yet its writes are apparently forced to disk as if it were the delivered file. I want that work done without syncing. The delivered DJS must stay exactly as it is today: a header that matches the template, a journal mode that reads "delete", and no extra file next to it in the destination.

The working copy is filled in `Llenar`, which opens it under the engine's default settings. As far as I can tell, every transaction on it waits for the disk, even though the copy is private and removed once the run ends. A failed run discards the whole copy, so durability buys nothing there. I plan to open it with `synchronous = OFF` and `journal_mode = MEMORY`. The delivered file then only needs one sync, from the safe write, before it takes its name.

The risk is in the other direction. The compact copy that becomes the DJS takes its settings from the working copy, so whatever I set there could end up in the file we deliver. That could show up as a changed journal setting in the header, a journal mode other than "delete", or a stray journal file left next to it. I stay with the rollback-journal family on purpose. WAL would also skip syncing, but it changes header bytes 18–19 and leaves side files, which is exactly what the file must not carry.

The test should compare the first 100 bytes of the DJS with the template's. The 16-byte magic must be intact. Page size at offset 16, the journal format bytes at 18, text encoding at 56, user version at 60 and application id at 68 must all be equal to the template's. The destination must hold only the DJS. A fresh reader opening it must see `journal_mode` as "delete". If this setting ever leaks through the compaction step, this test is what catches it.